The daemon's command-line parser accepts arguments that are not valid UTF-8. An invalid byte sequence passes straight through, either as an --origin value or into an error report. Every argument, flag values included, should be checked as text. A bad one should be rejected with a readable error that names the argument in a printable form, so reports stay valid text.

Right now parse_args walks the argument vector and compares each entry against the known flags. It has no notion of encoding. A value after --origin is pushed into origins unchecked, and an unknown argument ends up as "unknown flag" with its raw bytes echoed. The e2e test for command-line errors would then compare against output carrying an invalid byte. I want the check before any flag matching, so every argument is validated the same way. The --origin value also needs a check of its own, because the loop index skips over it with ++i and the check at the top of the loop would never see it.

For the message, I can't embed the raw argument, so I run it through quern_session::text::utf8_lossy. That probably turns bad bytes into U+FFFD. A small lambda keeps the two rejection sites identical. The test should pin down that "--no-data-plane" followed by "\xff" reports "argument \xEF\xBF\xBD is not valid UTF-8", and not the unknown-flag error.